The recording-screen measurement switches on every channel the unit records, and gives an amplification to any channel that has none, so that curves show. It never puts those settings back afterwards. Channel settings are shared by every recording in the process, so later recordings run with channels the examiner never enabled and with changed gains. Each channel should be returned to its previous switch and amplification once the curves figure is taken.

Today `showCurves` takes the renderer mutex and walks every code up to `ChannelCode::Count`. It skips any channel without an `Enable` pointer or with a negative `KodDrv`. For the rest it sets `*channel.Enable` to true and calls `changeChannelAmplify(channel, 300)` when `Amplify` is below 1. `measureRecordingScreen` calls it once before the "recording with curves" figure and never undoes it. These settings are shared by every recording of the process, so the change leaks into whatever runs next.

I'll have `showCurves` record each channel's enable flag and amplification, as a pair indexed by code, before it changes them. The same function with a restore flag then writes them back, and the caller invokes it again after the figure, before `screen->stop()`. Keeping save and restore in one loop means they skip exactly the same channels. Both passes take the renderer lock. I size the storage to `ChannelCode::Count`, so indexing by code is safe, and skipped entries are never read on restore. On restore I assign `Amplify` directly instead of calling `changeChannelAmplify`. That brings the value back, but whatever else `changeChannelAmplify` does needs a look. A test should check that enable and amplify after the measurement equal what they were before it, including a channel that started with an amplification below 1.